Each frame of the energy animation begins by copying the cached backdrop image onto the frame. That copy reads the whole backdrop back every time and costs per-frame work. When the backdrop gradient runs straight down, every row is a single colour. In that case the frame should start from row fills, keeping animation cheap on large or high-DPI displays.

Today the class caches static pieces (backdrop, restingCrowd, the four corners) in a Key-dependent cache at the display's own resolution. Each frame probably begins by drawing the backdrop Piece onto frame, so every frame reads the full backdrop image back. For a vertical gradient that is wasteful, because each physical row is a single colour. I plan to work out, whenever the backdrop is redrawn, whether every row is uniform. If so, I store one juce::PixelRGB per physical row in a std::vector, which is why vector needs including. The frame can then fill rows directly.

I prefer sampling the rendered backdrop over recomputing the gradient maths. It stays correct whatever the theme paints and matches the pixels exactly. If any row varies, for example with a diagonal gradient or a vignette, the vector is left empty and the existing copy path remains. The row count must follow physical pixels, not component units. A test should show that the frame is identical with and without this shortcut, and that the cache is rebuilt on a size, scale or theme change.